The resource extraction code opens the target file with a raw descriptor and closes it by hand. The rest of the records and logging code is moving to an owning descriptor type. Extraction should follow the same convention, so that any future early exit cannot leak the descriptor. It must still report a failed close.

Today ExtractResource first unlinks any old target. It then opens the target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, writes the bytes with WriteAll and calls ::close on a plain int. If either the write or the close fails, it unlinks the target. That works, but only because no path between open and close returns early. The same hand-managed pattern is being replaced in the file I/O helpers, the event log and the cleaning tests. I want to pull in records/unique_fd.h and hold the descriptor in a UniqueFd, testing it with its boolean form and passing fd.get() to WriteAll.

I do not want the destructor to do the final close. That would throw away the close result, and a failed close has to count as a failed extraction so the partial file gets unlinked. So I close explicitly with ::close(fd.release()), the same way ReplaceFileContents and WriteLog do. The open flags, the unlink-before-open and the unlink on failure all stay as they are. A test should confirm that the extracted bytes and mode are unchanged, and that a failed write still leaves no target behind.